The tool can assess, report on and export one survey at a time. It has no way to put surveys into an archive or to assess archived surveys again. Users want two commands. `archive add [ARCHIV] DATEI...` should file one or more surveys, optionally with `--native`, `--reverse` and `--date`. `archive reassess [ARCHIV] NR...` should assess stored surveys again by number. Both should accept the same verdict options as the other commands. The archive has to keep the exact pipeline data each assessment used, so later reassessments give the same results.

At present, SAssessOptions and the option reader handle three commands: Assess, Report and Export. Each takes a single path operand, and a second one is rejected as "Zu viele Dateien". The archive commands take a varying number of operands: the archive, the files, or the survey numbers. I am adding an Archive value to EAssessCommand. It has its own usage text and lets `--date` and `--archive` through KnownOptions. The operand lambda pushes every word into `operands` in order. It leaves it to the archive code to decide which operand is the archive and which are files or numbers, rather than teaching the generic reader about subcommands.

The archive also has to record how each assessment was made, so that a reassessment can replay it. I plan to keep `assessWords`, which holds the option words in their canonical long forms with their values as given. These are the words after ExpandOptionWords, which is probably why the loop notes the index where each option starts. `--archive` and `--date` stay out of that list because they describe where and when, not how to assess. The second need is the pipeline data itself. BindForTool currently always reads `o.pipeline` from disk. On reassessment the file may be gone or changed. So I am adding an optional `pipelineText`. When it is set, binding goes through BindSurveyToText, and `pipeline` then only names the data. This keeps a single binding path instead of writing temporary files.

Edge cases to cover in tests:
- `--date` and `--archive` are not accepted outside Archive.
- Operands keep their order.
- `assessWords` excludes the two archive-only options.
- Binding from `pipelineText` gives the same result as binding from the file holding those bytes, including the route-mismatch check, which still applies unless `forcePipeline` is set.